Callers of CellDocument's setFormula and setCellText can ignore a failed entry without noticing. The only report is an optional error-string out-parameter. I want these calls to return a status that must be checked or explicitly dismissed. Every caller, including this benchmark, then has to handle it.

Today setFormula and setCellText return a bool and take an optional std::string* error. Call sites like the ones in this benchmark drop the result silently, so a formula that fails to parse would leave the cell unchanged and the measurement would quietly cover less work. The header is moving both functions to krv::base::Status. The message is carried inside the status instead of going through an out-parameter. That status probably has to be consumed: tests wrap calls in EXPECT_TRUE, and the fuzzer calls .ignore() where the outcome doesn't matter.

In this file, evaluateStandards calls both functions and buildLargeSheet calls setFormula, without looking at the result. Here I dismiss the status explicitly with .ignore() instead of asserting. These paths only build or evaluate work, and the existing behaviour is to carry on when an entry is refused. setValue stays bool, so its call is left alone. What needs checking is that this file still compiles against the new signatures, without any leftover error pointer.